The main window class carries too much. Besides owning the screen, the threads and the input parts, it starts a game, stops one on Escape or quit, pauses on P or Space, and records a lost game's time into the table. That play logic sits in private and protected members of the dialog, so it is hard to read and cannot be tested without the whole window. The lifecycle of a game should live in its own part, with the window only routing events to it. Behaviour should stay the same.

Today MainDialog has OnCancel, OnPauseKey, OnGameEnded and StartGame, plus an OnTimer slot that only calls gameThread.RefreshControls. OnCancel clears playing on gameScreen, calls playInput.Forget, refreshes scoreBoard because another copy may have saved a record, invalidates, asks the game thread to stop and tells WindowAccessible the focus moved. OnGameEnded ignores results that are not gameOver. Otherwise it records the time in scoreBoard, shows the table on gameScreen, invalidates, and notifies NewRecord when the place is 0 or GameOver otherwise. All of that is play lifecycle, the same kind of grouping the window already does with RecordsView, SoundSwitch and PointerInput.

So I am adding a PlaySession member built from the owner window, playInput and gameEvents, declared after records. Callers become play.Start for the title's StartGame action, play.Stop in OnQuitRequest before OnOK, and play.Ended in the queued lambda from GameEnded. The gameOver check, the record and the NewRecord/GameOver notify move with Ended. The notify must still come after the table is shown, because the reader speaks the line on the title. Stop has to keep the scoreBoard refresh, the thread stop request and the focus notice. PlaySession reaches scoreBoard, gameScreen and gameThread only through the window, so OwnerWindow probably needs accessors for them. I still have to check that. The timer becomes a lambda, and FinishSaves turns inline, and the cstdio, system_error, utility and ReaderWords includes can probably go from the source file. The pause-key handling moves too, and I need to confirm where KeyMap's Run sends it now.

A test should hold the ordering: a result that is not a game over changes nothing, a place of 0 gives NewRecord and any other place gives GameOver, and Stop leaves input forgotten and the screen not playing.